The traffic graph widget can only be built around the whole application state. On every repaint it takes the graph lock and reaches into the traffic model just to read the sent and received needle values and their maximum. The graph should instead draw from the plotted data alone. That way it stops depending on the engine and the model, and it stays simple to construct and test.

Today CGraphCtrl holds a CAppState reference. In Draw, once the grid lines are drawn and needles are wanted, it takes a lock_guard on state_.graphLock. It then fetches state_.Model() and reads graphMaximum, graphSent and graphReceived. It walks backwards from the newest sample and draws a received needle and a sent needle kNeedleGap apart, stepping left by kStep until x drops below 1. So the widget knows about the app state, the mutex and the traffic model, when all it needs is two value sequences and a maximum. The sibling text control does the same thing for its scale labels.

I want the constructor to take a const reference to a small series object holding maximum, sent and received. The text control can do the same with labels. Draw then reads straight from series_ and never locks. I could keep passing CAppState and just narrow the accessor, but that would still tie the widget to the engine. Because the lock goes away, whoever owns the series has to make sure it is not written while painting happens. I still need to check that in the owner, probably by keeping or updating the series on the UI thread. The early returns stay the same: nothing is drawn when n is 0 or the maximum is at most 1, and n stays the minimum of the two sizes, so sequences of unequal length are still safe. A test should fill a series directly and check that needles appear only when maximum exceeds 1 and that the newest sample lands at w - kFirstNeedle.